The browser sources and the print-dialog test have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and short switch cases are split unevenly. The code should be reformatted to the configured style so later diffs stay clean, with no change in behaviour.

In the test, the call to runAnalysisPrintDialog with the choices, a lambda that returns true, and nullptr sits on one line that runs past the column limit. The same thing happens elsewhere. The declaration and definition of runAnalysisPrintDialog wrap their parameters at a different point than the formatter picks. openPrintDialog and the caption built in analysisProgressCaption are one overlong line each. The browser's includes are not in alphabetical order: the gui/store header sits among the gui/browser ones, and the gui/insumos and gui/reports headers come after the platform ones. The cause is probably that these edits were never run through the formatter.

I plan to run the project's formatter rather than wrap lines by hand, so the output matches its configuration exactly. That also means accepting its choices: a single-line EmptyText case and a packed AnalysisReport initializer. Only whitespace and include order change. The include reordering should be harmless as long as no header depends on being included first, which I'll confirm by building. The existing test, which still clicks "printer" and "printAnalyses" and checks the returned request, should pass unchanged and confirms that nothing behaves differently.